The walk's slot enum assumes each vocabulary's letters run "sben" and then the node letters, with a letter's slot being its position plus one. Nothing checks this, so a vocabulary written in a different order would quietly map letters to the wrong slots. Such a mismatch should fail at compile time.

Today the header declares ZR_WalkSlot with kFixed, kS, kB, kE, kN and then kFirstNodeSlot, plus a kZR_SectionLetters string "sben". The distribution vocabularies spell out "sbeni", "sbenij" and "sbenijk" and define kI = kFirstNodeSlot, kJ, kK. The mapping from letter to slot works only if every vocabulary keeps that order exactly, and no code enforces it. I am adding a constexpr predicate that walks words.letters. It compares the four section letters first, then the given node letters, and it returns false on any mismatch or if letters remain afterward. Each distribution file can then assert it with static_assert next to its Slot enum. That puts the check where the node letters are known, rather than trying to derive them inside the shared header.

The "sben" literal moves into the function, and kZR_SectionLetters goes away. Any remaining users of it still need a look. The trailing check on '\0' catches a vocabulary that has extra letters. Something should also pin down that a reordered string such as "sbnei" fails to compile.